The JSON text reader decides whether an out-of-range number underflows or overflows by looking at the sign of its exponent, not at its value. A tiny number written without an exponent, such as a long run of zeros after the decimal point, fails to read. A huge number whose exponent happens to be negative reads as zero. Any number too small for a float should read as signed zero, and any number too large should fail, however it is spelled.

In `ValueBuilder::on_double` I collect the pending number text and hand it to `std::from_chars`, because Boost 1.81's own conversion is not always correctly rounded. When `from_chars` reports `result_out_of_range`, the helper `negativeExponent` looks for an 'e' or 'E' followed by '-'. If it finds one, the value becomes zero with the number's sign. Otherwise the read fails with `exponent_overflow`. `from_chars` does not say which way the range was exceeded, so the exponent sign stands in for the magnitude. That guess is wrong in both directions. A plain decimal with many leading fractional zeros has no exponent, so it is treated as overflow. A mantissa with enough digits can overflow even though its exponent is negative, and it comes out as zero.

Rather than patching the heuristic, for example by counting digits and adding them to the exponent, I want to reuse `json::readFloat` from RecordCoding. It returns an optional double. Its stated contract matches what I need here: correctly rounded, zero on underflow, empty on overflow. I still need to check that it really judges underflow by value and keeps the sign of negative zero. With it in place, `negativeExponent` and the `<charconv>` include go. The failure path keeps the same `exponent_overflow` error code, so callers see the same error as before.

The audit test `OutOfRangeNumbersBySpelling` is currently disabled pending exactly this fix, so I re-enable it. It should pin down several cases. An underflowing value reads as zero whether or not it has an exponent. A negative underflow gives -0.0. An overflow with a negative exponent still fails and never reads as zero.